A status bar's panels are drawn as labels, but to a screen reader the bar today shows up as a plain, unnamed widget. Its panel texts are not presented as its contents. Assistive technology should report it as a status bar whose panels are its labels, the same way forms and frames already report as a window and a pane, so users can hear the status information.

Today the status bar peer builds a bare QWidget. It sets auto-fill and NoFocus on it but installs no accessible factory and gives no host role. Qt therefore falls back to a generic widget interface, which has no StatusBar role and lists none of the graphic controls drawn inside. The form and scrolling peers are moving to HostAccessible, which lists graphic children, and they override HostRole. The status bar should follow the same pattern.

A factory keyed on the plain QWidget type would catch every widget, so I'll give the bar a marker subclass, StatusBarWidget, and have the factory dynamic_cast to it. That is how ScrollingWidget and FormWidget are matched. The factory returns HostAccessible with QAccessible::StatusBar, and HostRole reports the same role. It returns nullptr for anything else so other factories still run. I'm assuming InstallAccessibleFactory can be called from the constructor and guards against installing the factory twice; that still needs a look. A test should check that the bar's accessible interface has the StatusBar role and that the panel texts appear as its children.